Every list-reading benchmark in this file repeats the same registration settings: manual time, a single iteration, and milliseconds as the unit. Some registrations put these on one long line, others spread them over several lines. The same pattern is copied into the other list benchmark files. This makes the registrations noisy, and one of them could easily drift from the others, for example by losing the single-iteration limit or using a different unit. I want every benchmark of this kind to say "run once, timed by the child process" in one consistent, short way, with no change to how anything is measured.

Right now each read benchmark here is registered by chaining its Arg values and then UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). This covers the array-rank column, the dense and SUMPRODUCT rank lists, the four-ranks list, the statistics rows, the large SUMPRODUCTs, the lookup list and the running count list. Each benchmark hands its work to Measure. That probably runs the read in a child process and reports the child's figures as manual time, which is why one iteration and manual timing go together. The three settings belong together, yet they are written out every time, and formatting has split them into five- or six-line blocks for some benchmarks and a single line for others.

The cause is that nothing names the shared idea. The support header these benchmarks already include, list_bench_support.h, is the natural home for it. I am adding a small inline function there, OnceByChildTime, that takes the benchmark::internal::Benchmark registration and applies UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). Google Benchmark's Apply accepts exactly that kind of function, so each registration becomes the name, its Arg values, and Apply(list_bench::OnceByChildTime). The comment on the helper will state what it means: one iteration, timed by what the child measured, in milliseconds.

One alternative would be a macro that wraps BENCHMARK and the settings together. I am avoiding that because macros hide the registration and do not mix well with varying Arg lists. Apply is the library's own hook for shared configuration, and it keeps each benchmark's arguments visible on its line. Another option is to leave things as they are and just reformat, but that keeps the drift risk, because a new benchmark copied from an old one could miss the iteration limit.

The edge case is ordering. Apply runs the function at the point where it appears in the chain, so the Arg calls before it still register both sizes for benchmarks that have two, such as 3000 and 10000, or 5000 and 20000. The settings apply to the benchmark as a whole, not to each argument, so placing Apply last gives the same configuration as before. The sizes themselves stay exactly as they are. The helper needs benchmark.h visible in the support header. That include probably already reaches it through the benchmark files, but I should check that the header includes it directly.

Other files use the same pattern. The school lookup, score lookup, idiom and rank benchmarks in a sibling file get the same replacement. The save benchmarks are also being tidied at the same time, moving their timing into the shared bench_child measuring and a placed-list save helper, but this file's change is limited to the registrations.

For verification, the registered benchmark list should be unchanged. Running the binary with --benchmark_list_tests should show the same names and argument suffixes as before. A run should still report one iteration per benchmark, with manual time in milliseconds. Any benchmark whose Measure call skips with an error should still do so.